The window-fit tests only check that the main window fits the screen at each zoom. They don't notice when a wrapped help text in the break-program panel gets less height than its lines need, which leaves the bottom of the text cut off. This probably happens when the panel's real width differs from the width its texts were fitted to. The tests should fail whenever any visible wrapped text is clipped, in either break mode, at the reference screen and at every listed screen size. The list should also gain a 1366x768 screen with no panel at zoom 1.05.

Today `showAtZoom` shows the window, switches the break mode, and records only the window size in `Shown` before and after the switch. The break-program panel gives each help label a fixed height from `heightForWidth` at a width it is handed. `MelodyMusicPanel::addBreakProgramPanel` estimates that width from layout margins and twice the style's default frame width, which is a guess at the group box's frame. If the panel ends up narrower than that guess, the text wraps onto more lines than the fixed height allows. Nothing in the window-size checks would catch it.

The fix is for the width to come from the widgets' actual `contentsMargins`. The panel will subtract its own frame and inner margins and refit whenever its width changes in `resizeEvent`. The tests then need to pin down the outcome directly. After showing, and again after switching the mode, I walk every `QLabel` in the window and flag those that are visible and word-wrapped but shorter than `heightForWidth(width())`. `QLabel::heightForWidth` still answers for a word-wrapped label even after its size policy stops advertising height-for-width, so fixed-height labels are measured correctly. Hidden labels are skipped, since one mode hides part of the panel.

I collect object names rather than a bare count so a failure says which text clipped. I compare the list to an empty `QStringList` in both tests, tagged with the break mode or the screen width. A label without an object name would show as an empty entry but still fail the check. I also add the 1366x768 screen at 1.05, a zoom between the existing cases that probably gives different wrap points. The other changes, the grid rows stretching and larger indicators, should still keep the window-size checks passing. Those checks are worth rerunning.